The single flat UI folder has grown to hold shell logic, widgets, prompts, library views, settings and app-level controllers side by side, which makes it hard to see what depends on Qt widgets and what does not. Shell services (calendar and meeting-detection wiring) are model logic, yet they sit among widgets, and their test also covers desktop-entry parsing for the prompts and pulls in the UI test harness. The source should be grouped by role, with shell services under the model, so their tests run without any UI setup and cover only shell behaviour.

Right now this test file includes the shell services header from the UI folder, plus the desktop applications header and the UI test support header. It brings in the test namespace, and the calendar test begins by calling application(), probably to make sure a Qt application object exists first. The file also holds a second suite, DesktopApplications, which checks parseDesktopEntry across localized names, action groups, missing names and absolute icon paths, and checks that findDesktopEntry refuses a traversal path and an empty string. The opening comment describes both topics.

ShellServices and ShellParts are moving to model/shell, and DesktopApplications to ui/prompts. Once shell services are model code, their test should not need the UI harness, so I drop the UiTestSupport include, the using-directive for the test namespace and the application() call. I still need to confirm that nothing on the calendar path now needs a live Qt application; it runs on a ManualMainQueue and an InlineExecutor, which suggests it does not. If a QObject or timer still needs one, removing the call will show it right away.

The desktop entry cases have nothing to do with shell services. Leaving them here would keep a model test tied to a prompts header. So I remove them from this file and narrow the header comment to the calendar and detection. Those cases still matter, because the locale fallback order and the path refusal are easy to break, so they need a home beside the prompts tests. I still have to check where that is and carry every case over unchanged.

Alongside this, every include of the moved headers across the project has to follow: Localization, PreferredLanguages and MainActorEntry into common, widgets such as SymbolIcons and MenuButton into widgets, AppDelegate and the tray items into shell, UpdateController and SourceCheckRunners into app, and so on. The build files probably list these sources as well and need the same updates. The remaining tests here, covering calendar reports and the monitor stopping with detection, should pass unchanged apart from the include path and the dropped application() call.